When a row gives a pair of motion values without units, in a range-of-motion topic that is not about strength, the unit text handed on for each value can be garbage. It comes from a view that may no longer be valid. Both values must reliably carry "°", or the row's own unit.

In readRow, the loop over the two values of a pair picks a unit with a conditional. It yields "°" when the unit is empty and degrees applies, and otherwise two->unit[i]. The result goes into a std::string_view. two->unit[i] is probably a std::string, so the conditional's common type is std::string, and "°" becomes a temporary string. That temporary dies at the end of the declaration, which leaves unit dangling. The comparison against "cm" and "in" and the copy into the suffix then read freed memory. That is undefined behaviour: it may look fine, print junk, or trip a sanitizer.

The smallest fix is to make unit an owning std::string and build "°" explicitly as one. The copy is cheap and is already made further down anyway. A view into a static literal would also avoid the dangling, but only if both branches agree on string_view, and that is easy to break again later. A test should check that a unitless motion pair in a range-of-motion row comes out with "°" on both values. It is best run under a sanitizer.